When a door program shells out, the machine currently gives no proof that the timer keeps ticking during the shell. Under DOS, the child runs with interrupts enabled, so the door's handlers keep receiving ticks and caller bytes. The scripted test console cannot stand in for a real terminal, and it cannot let simulated time pass while a shell runs. So this behaviour cannot be tested. Both are needed so a test can confirm the machine goes on beside the shell.

Today the scripted console's run_shell counts the call and returns -1 if the status is negative. Otherwise it calls keep_going once with no descriptors and returns the preset status. terminal_fd is hard-wired to -1. Nothing happens in the world between the shell starting and the machine taking its turn, so a test cannot advance the clock during the shell. Machine::run_command is also being changed to force the interrupt flag on around the shell and restore it afterwards. I want a test that shows ticks arrive during that window.

I'll give the console a settable terminal fd, defaulting to -1 (no terminal, as for a watch socket), so other tests can pretend there is a terminal. I'll also add an optional std::function hook that run_shell calls after the -1 check and before keep_going. The test can use it to skip the clock ahead a second. I prefer a hook over a fixed time skip because it keeps the console ignorant of the clock. The test should set status 3, install a tick handler, skip one second in the hook, and expect status 3, one shell, and at least 18 ticks. It should then check that a -1 status still returns -1.